AsyncSocket has no way to cap how much it takes from the system per read event. On a bulk data connection it pulls in everything that has arrived, and a busy reader then sits on a large in-process buffer while flow control with the peer stops doing its job. I want a per-socket read limit, with 0 meaning no limit, that sockets accepted by a listener inherit. With the limit set, every byte must still arrive in order, in small pieces, and the close must come only after the last piece.

Right now the Private struct has no read limit, and attachSocket hands the QTcpSocket over with no read buffer size set. So Qt reads whatever the kernel has and onReadyRead delivers all of it. For the FTP data path that means we drain the socket faster than the file gets written, and the TCP window never pushes back on the sender. The simplest fix uses what QTcpSocket already supports. I'll keep a readBufferSize in Private, with 0 meaning unlimited, and apply it in attachSocket. The setter clamps negative values to 0 and also pushes the value to an existing sock, so calling it after a connection is up still works. accept() creates the new socket through attachSocket, so the value has to be copied into the accepted Private before that call. Otherwise active-mode data sockets would come out unbounded even though the listener was set up for them.

The tricky part is the end of the stream. With a bounded Qt buffer, data can still be waiting in the kernel when the peer's FIN arrives. sessionClosed must not fire, and dataAvailable must not fire after it, until receive() has drained everything. The existing peerCloseOrder ordering should hold for this, but I need to check that the disconnect path still delivers readable data first when the buffer is capped.

The test has a local QTcpServer write 512 KiB of patterned bytes and then disconnect. The client sets a 16384-byte limit and collects each receive(). It then checks three things: no piece is larger than 16384, the joined bytes equal the payload exactly, and dataAvailable never fires after sessionClosed.